Restoring a backup in the admin dialog goes wrong when the backup's staff count is not a number. The restore half-loads it, and the next Add fails with "'x' is not a valid integer value". Such a backup should be refused as a whole, with the damaged-backup error, and the working list and its count should stay usable. Moving people up or down should also stop deleting files that belong to nobody, such as a left-over temp.msg. Message files should still follow their people when OK is pressed.

Today the restore copies the backup's header into the working copy without checking it. A count field of "x" ends up in NumRegText, and the error only shows up later, when add() tries to read it and raises a generalError. The test for this clears the dialogs after the restore and then expects that error and no staff request, so it treats a poisoned working list as normal. I want restore() to check the backup first and, if it is damaged, show BackupDamagedError and leave the working list alone. Then NumRegText stays "3" and add() goes on to request a new entry. Checking only inside add() would still leave every other use of the bad count exposed, so rejecting the backup whole at the restore is the better fix.

File handling has its own problem. The session keeps a queue of pending file operations, exposed as pendingFileOps(). At OK the move test ends with only 1.msg in the folder, because the old exchange scheme used temp.msg as a scratch name and removed any stale copy. A file that happens to have that name is lost, though no one on the list owns it. Instead, I will have each working line remember where its person came from. The constructor sets origin_ for each slot, and originOf(n) returns the source slot together with the name that slot had at open. At OK, the file moves can be worked out from that mapping, so no scratch name and no queue are needed. Deletions go in a separate list exposed as removed(). Afterwards the folder should hold 1.msg "to Bob" and temp.msg "left over" side by side.

There are some edge cases. Slots beyond NumReg must get origin 0 so they claim no file. That is why the constructor compares n with store.board().NumReg. Moves at the edges of the list, such as moveUp(0), moveUp(4) past the last name, and moveDown(0), must leave every origin equal to its own slot. A delete that is answered No must leave removed() empty and originOf(2).slot at 2. A backup made before a delete and then restored must bring removed() back to empty, because the restored list holds that person again.

At the same time the store stops exposing its fields. board, OwnIndex, adminFileTag and ResetPending become board(), ownIndex(), adminDialogOpened() and resetPending(). The tests can no longer mark slot(3).Changed by hand to fake an unwritten edit. They have to build a record::Edit with the person's current name and a note, and pass it through addEdit(), asserting that it is accepted. This is closer to how a real edit arises. In the "statuses written meanwhile" test, the note "Mine" still has to win over the file after the moves.

The other test files need the same accessor changes. Their fixture is also renamed from BoardFolder to BoardDir. The restore test with no usable backup now puts a board in place first, so the pending edit targets a real person. nextVerID leaves the admin source; the version tests still expect the same rollover values. The comment on the overwrite-another-list test should say why the IN status stays: nobody on this list appears on theirs.

The tests should pin down several things. A damaged backup shows the error, keeps the count and lets Add proceed with exactly one request. Unowned files survive OK. Origins stay the identity after moves that do nothing. Rejected or undone deletions leave removed() empty. Edits added through the store take part in OK exactly as the old Changed marks did, and OwnIndex follows the user's own name.